The message when the log file cannot be opened repeats the program's name: it reads "Veltrane: Veltrane cannot open its log file …". It should read "Veltrane: cannot open its log file …".

A quiet run probably sends every message box to standard error, even when a display is there. Where a display exists, a quiet run should show its boxes the way a window run does. The "debug" box should hold the run until it is dismissed, and its text should not also go to standard error. When the log cannot be written, a box should be shown and waited for, and the program should then end with status 5 and leave the settings untouched.

The start-up tests cover three cases: an unwritable log, the configuration dialog with no display, and "debug" in a quiet run. Every run strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a quiet run in these tests never has a display. In that setting the debug error goes to standard error, as DebugInAQuietRunWritesTheErrorToStandardError expects. The unwritable-log test expects the doubled "Veltrane: Veltrane cannot open…" text. I first fix that wording and update its expectation. The status-5 exit and the "error 21 (Is a directory)" suffix stay as they are.

For the display case I need runs that draw somewhere, so I use Qt's offscreen platform. The existing Run helper waits for the program to end, which is useless when a box is meant to hold the run open. So the harness needs a way to start the program and keep a handle on it while it runs. Through that handle a test can wait for a log line, check that the program is still running after a pause, send a signal, and then collect the run as usual. In an offscreen run nobody can click the box, so a signal is the only way to end it. That is why the debug test stops the program with SIGTERM and then expects three things: exit status 143, "WARNING: stopped by signal SIGTERM" after the winsock error in the log, and no "ERROR: winsock error" in the output. That last check is the point: with a box shown, the text must not also go to standard error. The error itself comes from a refused connection, since nothing listens on port 13.

The unwritable log is harder. That failure happens early, and a quiet run makes no QApplication, so the box probably cannot come from the program's own process. It has to be shown by a process of its own, and the program waits for it. Signalling only the program would leave that child holding things up. So the test signals the whole process group, which means the started program must lead a group of its own. After the box's process ends, the program must still exit with 5. The message must still reach the output, since no log exists to carry it, and the settings file must be unchanged.

The waits are bounded: up to 20 seconds for the log line, then 1.5 or 2 seconds to show that something is holding the run, and 10 seconds to finish. A program that exits at once fails the "still running" check with a clear message rather than hanging the test.